The markup limits header says its lengths count "characters", but a QString measures text in UTF-16 code units. A character outside the Basic Multilingual Plane takes two of them, so a name made of such characters hits its limit at about half the stated number of characters. The documentation should state the real unit, and a test should pin down this behaviour for non-BMP text.

The header sets limits such as maxTextLength and maxCDataLength for what one construct of markup may hold before an XML reader sees it. MarkupOutline::read takes a pointer to QChar and a length, and returns an offset into that run. Every length here is therefore a count of QChar, which is a UTF-16 code unit. The comments still say "characters": the maxTextLength note, and the description of read's length and returned offset. Counting code units is right, because the reader's cost follows what it walks, and a surrogate pair is two QChars. So I keep the behaviour and fix the wording. I add one sentence to the header's general note: a character outside the BMP counts two. I change "characters" to "code units" on the text limit and in read's comment.

To pin this down, the test for the text entry points gains an attribute-name row filled with U+10000. Each of these characters is two code units. When the fill count is odd, an 'n' pads it, and a leading 'n' keeps the name start valid, so its counted is 1. The row should pass at the limit and be refused one code unit past it. That shows a name just over half the limit in such characters is already too long.